The test helpers cannot control the tool's environment, cannot list what a run leaves in a directory, and wait forever on a tool that hangs. Tests need to set or clear environment variables, check produced files, and have a stuck run fail rather than stall the whole suite.

Right now run_tool takes a directory, the arguments and an optional input path that defaults to /dev/null. It starts the tool in a new session with no controlling terminal. Every run inherits the suite's own environment, so a test cannot check how the tool behaves when a variable is set or missing. There is also no bound on how long a run takes. I'm adding a trailing environment parameter that defaults to empty, so every existing call stays valid. Each entry either sets a variable ("NAME=value") or removes it ("NAME" alone). That lets one vector express both kinds of change without a second map or flag. The implementation probably applies these in the child between fork and exec.

For hangs, I'm adding RUN_TIME_LIMIT at 120 seconds in the header so tests can refer to it. A run still going after that is killed. The tool_run result probably needs to show that the kill happened, which I still need to check. I'm also adding directory_names, which returns entries sorted and without "." and "..", so file assertions are deterministic. Tests should cover the set and unset forms, a missing directory, and a run that gets killed at the limit.